A thread's record does not say whether its loop ended through a proper stop or because something quit it from inside. Diagnostics need to tell an orderly shutdown apart from an unexpected exit. A stop through the framework should mark the quit as proper. A quit posted from inside the thread should not. The UI thread's normal end after WM_QUIT should also count as proper.

Today FrameworkThread::QuitTask only calls Quit on the current MessageLoop. Nothing on the thread's ThreadRecord records that the quit came from a stop. So a loop that someone quits from inside looks the same as one stopped in order. I will set quit_properly on CurrentThreadRecord inside QuitTask, next to the Quit call, because that task only runs when the thread is stopped. A bare MessageLoop::current()->Quit() posted from elsewhere never reaches that code, so it stays unmarked. Setting the flag on the record is better than deriving it later in Cleanup, since Cleanup can't tell which path led there. The UI thread is the exception: it ends on WM_QUIT rather than through QuitTask, so MainThread::Cleanup has to set the flag itself before unregistering.

The test should run both paths on a ScriptedThread and read the flag in its cleanup callback. The first path is StopAndJoin. The second posts a raw Quit and then waits on the thread handle. The flag must match which path ran. The startup test should also check that the UI thread's record ends up marked.